The parameterized "damage" cases in the replay-corruption test suite are not formatted consistently. Some `Damage{...}` entries put the case name on its own line and start the damaging lambda or `first_event(...)` call on the next line. Others keep the name and the first argument together on one line. The file should match what the project's formatter produces, so that running it leaves no diff and later edits to this table don't carry unrelated whitespace churn. No test behaviour, name, or expected message should change.

The test table builds `Damage` entries from three things: a name, a function that mutates the serialized buffer (often `first_event` wrapping a lambda that builds an `SDL_Event`), and an expected error substring such as "not a valid input event" or "impossible tick". Most short entries already sit on one line. Several longer ones break after the name: "window_event", "quit_event", "unknown_type", "scancode_out_of_range", "scancode_negative", "key_state_garbage" and "delta_time_nan". Each of those has the name alone on its line, with `first_event([] {` or the raw lambda on the following line.

The cause is formatting drift. These entries don't match the layout the formatter now wants, which is to keep the name and the opening of the first argument on the same line and let the lambda body wrap beneath. I'll join the name onto the first argument's line for exactly those entries and leave the lambda bodies, indentation and trailing message lines as they are. I could instead rewrite the whole initializer list into some other style, or move the lambdas into named helpers. I'm not doing that, because the point is to match formatter output, not to restructure the tests. The smallest whitespace-only edit is easiest to review. "wheel_not_finite" keeps its break, probably because its `first_event(...)` call is too long to join. So I'm not applying the join to every entry blindly. I'll check each one against what the formatter accepts.

The edge case is line length. The joined "delta_time_nan" line is long, so I need to confirm it stays within the configured column limit. If it doesn't, the formatter would split it again and the file would still not be clean. Probably the real formatter configuration produced this layout, and the best check is simply to run it over the file afterwards and see no changes. Nothing else in the file or the project should need to change.

No new test is needed, since the logic doesn't change. The existing suite should still compile and instantiate the same cases with the same names and expected substrings, and every case should pass as before. A formatter check over the file should report it clean.